The fit tests fill their grids in two ways. The model-case tables use a hand-written grid filler and their own fit runner, and the other fit tests use the shared fixture. I want one way of setting up a window, so that the tables and the refinement tests use the same setup as the rest of the fit tests and cannot drift apart from it.

Today the helper header in namespace fittest has its own FillGrid, which writes the headers, sets the row count and copies the rows into columns 1 and 2. Its FitWindow struct holds a grid, chart, fields, memo and target, and has a Run that catches Exception. The refinement test here builds a bare GridTable, calls FillGrid, and passes it to FirstPass. I am turning FitWindow into a subclass of FitFixture. It takes its rows through SetRows and exposes grid, chart, fields, Fit and Lines with using-declarations. Because FitFixture is probably a gtest fixture, FitWindow needs an empty TestBody so it can be built inside a table loop. That gives each case a fresh window and chart.

With FillGrid gone, this file builds a FitWindow and hands window.grid to FirstPass. The namespace moves to testing, so the using lines here and in the model-fit tests change, and Run becomes Fit. The tests themselves should still pin the same numbers: the refined coefficients for kGrowth, and the report lines.